The FTP and TFTP servers only listen on IPv4. A client that connects over IPv6, even to the loopback address ::1, is refused. Both servers should also accept IPv6 peers. In the session list, and in lines such as "FTP: Connection from …" in the log, an IPv6 peer should appear in its normal compressed form, for example "::1". The general settings should have an IPv6 option, on by default. When it is off, the servers should stay IPv4-only. This matters for networks where clients reach the host over IPv6.

Today the FTP listener's Open opens its acceptor with tcp::v4() and binds to address_v4::any(). The TFTP listener does the same with udp::v4(). So no IPv6 socket ever exists, and a connect to ::1 fails. I plan to move the open, bind and reuse-address steps into a shared helper, BindEveryAddress, which both listeners call. The listeners read cfg::kIPv6 from the General section, defaulting to 1, and pass it in. The helper reports which step failed, open or bind, so the existing "Couldn't create socket" and "Couldn't bind socket" message texts stay the same. That is better than copying a v6 branch into each Open. FTP passes a callback that sets reuse_address. TFTP passes a callback that does nothing, because a second server on its port must still fail. ConfigSheet also has to write kIPv6 and check it back after writing.

One edge case is that IPv4 peers reaching a dual-stack socket arrive as v4-mapped addresses. The peer text should then still read "127.0.0.1". I expect the TFTP client, when its socket is IPv6, has to compare the first answer's address against the server's address, so a mapped IPv4 sender counts as a different host. How the peer address is formatted still needs a look, to make sure "::1" comes out compressed.

The FTP test helpers TcpConnection::Connect and ControlClient need an optional ipv6 flag. One test logs in over ::1 and expects the peer cell "::1" and the log line "FTP: Connection from ::1". Another test turns the option off, builds a new listener, and checks that an IPv6 connect returns nullptr while IPv4 still works and shows "127.0.0.1".